After inserting a line into a sorted line list, the index handed back does not always name the inserted line, especially when the insert makes the list grow. The list windows select that index and later read the line, so a wrong index selects the wrong line or reads past the end. The index must always name the new line.

The list windows use the index that InsertSorted returns to select the new line and read it later. The test comment ties the failure to the list growing elsewhere in memory. So I suspect the index is worked out from a position taken before the insert, such as an iterator or pointer into the old storage, and that position is no longer valid once the list grows. I still need to check the current body of InsertSorted to confirm this. The fix I have in mind is to find the sorted position first, turn it into a plain offset from the start, insert at that offset and return the offset. An offset stays valid when the storage moves. I could hand back an iterator instead, but callers want an index, and an iterator can go stale in the same way.

The test should insert enough lines out of order to make the list grow several times. It should also place lines at the front, at the end and in the middle. "00025" falls between "0002" and "0003" in string order, which covers the middle case. After each insert the test asserts the index is below the size before it reads the line, so a bad index fails the test instead of reading past the end. At the end it checks the fully sorted list.